When no control in a window has keyboard focus, pressing Enter or Escape does nothing. The default button should still be clicked on Enter and the cancel button on Escape, as happens when a control is focused. This should also hold when the buttons are not tab stops, and in a plain window that is not a form, where the button still fires its OnClick even though there is no modal result to set.

I still need to trace the current routing of Enter and Escape to buttons. I expect it runs through the focused widget, for example a key or shortcut handler that starts from the focus widget, or a lookup limited to tab-stop children. If so, once the form's focusWidget() is null there is nothing to start from and the key is dropped. This may also be why the test turns off SetTabStop on both buttons: they then cannot pick up focus themselves. The dispatch should instead start from the window that gets the key. It should find the TFxButton marked default or cancel among that window's children and call its click path, whether or not anything holds focus. It must also not assume the top-level widget is a form. In a plain QWidget, a button with SetModalResult(mrOk) should still run OnClick, and setting a modal result should be skipped rather than crash.

The test should pin several things down. With focus cleared, one Return press gives exactly one OK click and one Escape press gives exactly one Cancel click. Each key must fire once, not twice through both the old and new paths. In a plain window, Key_Enter from the keypad should act like Return.